The parallel bzip2 compressor has each worker turn a block into a complete one-block stream through the general compression library. The writer thread then searches the end of that stream for the end marker, checksum and padding, so it can cut the block's bits out. Every block therefore pays for a stream header, trailer and byte padding it never needs, plus a bit-level scan on the single writer thread. Workers should produce the block's bits and checksum directly, so splicing becomes a plain copy. Output must remain a valid bzip2 stream, and any block that cannot be encoded that way must still come out correct.

Right now `Run` calls `CompressBlock` to fill `block.packed` with a full stream holding just that block. `Splice` then does the recovery work. It reads the block CRC right after the block magic and tries pad widths 0 to 7 until the end magic, a matching CRC and zero padding line up. It checks the block magic and throws `BZ_CONFIG_ERROR` if anything fails. Finally it copies the bits from `kHeaderBits` up to the found end. All of that happens in `Splice` on the writer side, and each block goes through the library's full-stream framing only to have it removed again.

I want workers to call the in-house block encoder on `std::span(block.stored).first(block.used)`. That gives an encoded block with its bytes, bit length and CRC, so `Splice` only has to write the stream header once, `PutBits` from `block.from` for `block.coded.bits`, and fold `block.coded.crc` into `m_combinedCrc`. The encoder works from the stored form, after the first run-length stage. So the checksum has to be taken over the bytes the block stands for, which means expanding the four-equal-bytes-plus-count runs. That is the job of the new `StoredBlockCrc`.

The encoder needs working memory, and allocating it per block is wasteful. `TOrderedWorkers` already accepts a per-worker state type, and today that is an empty `TNoState`. I'll use `bz::TBlockEncoderScratch` as that state, so each thread reuses its own buffers without sharing. The worker lambda and the declaration of `Run` in the header change to match.

I keep the library path as a fallback rather than dropping it. If `EncodeBlock` returns false, which probably means it declines some input, `Run` calls `CompressBlock` into `block.coded.bytes`. It then recovers the offset, length and CRC there on the worker instead of in `Splice`. The scan logic moves into `LocateOnlyBlock` next to the format helpers. It returns false instead of throwing, and `Run` turns that into the same `BZ_CONFIG_ERROR`. One difference: the length guard becomes a single check of at least `2 * (kHeaderBits + kMagicBits + kCrcBits) + 8` bits rather than one per pad. That is fine for any real stream, but I should keep it in mind. `block.from` must be reset to 0 on every `Run`, because blocks are probably reused and a stale `kHeaderBits` from an earlier fallback would shift the copy. Failures still travel in `block.error` and are rethrown in `Splice`, and `BeforeBlock` still runs first.

The CRC over the stored form has edges to watch. A run of exactly four equal bytes at the very end has no count byte, and the `i + 1 < n` condition leaves those four as plain bytes. After a count, the run detection must restart, otherwise a fifth equal byte following the count would be treated as a run. Resetting `same` and `plain` handles that. The count itself can be zero.

Tests should round-trip data through the parallel compressor and a standard decompressor, using several thread counts. The inputs should include long runs, runs of exactly four at block ends, and tiny and empty inputs. `StoredBlockCrc` should match `BlockCrc` of the expanded bytes. `LocateOnlyBlock` should be checked on library output, with each padding width, against known `from`, `bits` and `crc`, and should return false on truncated or non-block input. If the fallback can be forced, an error thrown in `Run` should surface from the writer.